The game's settings file is only looked for in a Proton prefix inside the same Steam library as the game. On a handheld with the game on an SD card, Proton often keeps the prefix in Steam's own library instead. Older libraries can also be named "SteamApps" and listed in the old library-list format. In all these cases the file is reported as missing, or the wrong prefix is used. The settings and log commands should use the prefix Proton used last, wherever it lies, and the tests should cover these layouts.

Today `game_user_settings_path` takes only the game folder. It walks up from the game to the library holding it and builds the path under `steamapps/compatdata/376210/pfx/drive_c/users/steamuser/AppData/Local/...` in that library. The current test loops over the game being in a second library or in Steam's own folder and compares against `home.library / "steamapps/compatdata/..."`. That comparison assumes the prefix always sits beside the game, and that the folder is always spelled "steamapps".

This fails in real setups. On a handheld the game sits on the card but the prefix lives in Steam's folder, so the lookup finds nothing and returns the "GameUserSettings.ini not found" refusal. When both prefixes exist, it picks the stale one beside the game. Finding the right prefix means knowing where Steam is, and that depends on the environment through HOME. So the function now also takes an `EnvLookup`. The same lookup already drives the Steam-root search, and the cleanup code reaches it through `steam_env`. Reading the real environment inside the function would make tests depend on whatever Steam the test machine has. Passing the lookup keeps them sealed.

In the tests I add a small `home_is` helper. It answers HOME with a given folder and nothing for any other name. The positive test becomes a table of layouts built by the fixture through `prefix`, `steamapps` and `old_library_list`. The layouts are: prefix beside the game in a second library, prefix beside the game in Steam's own folder, handheld with the prefix in Steam's folder, an older "SteamApps" library in the old list format, handheld with an old list, and two prefixes. For each one I expect the answer to be `home.game_ini`, the file in the prefix Proton used last. The fixture decides which prefix that is. I compare with `fs::equivalent` rather than exact path equality, because Steam's own library may be reached through its folder link, and then the spelled path differs even though the file is the same.

The earlier check, that the game folder named through Steam's link resolves too, was buried inside the loop under `!second_library`. I pull it out into its own block with a fresh home that has the game in Steam's folder. It now passes `home_is(home.home)` so the lookup sees that Steam.

The refusal test gains a home per case. If the game never ran, or a folder sits where the file belongs, the real home is used, so Steam is present and the refusal must still come from the missing file. The cases with a game folder outside any library, a library without steamapps, and the root use an empty `TempDir`. Then no Steam is found and the answer cannot be rescued by a prefix elsewhere. I rename the no-library case to say "no Steam" to make this clear. Every case must still return exactly `kNotFound`.

Other callers have to follow. The cleanup tests set `steam_env` to a Steam-less home so their prefix stays beside the game, and they gain a two-prefix case where only the prefix in use loses its old logs. The end-to-end Linux Steam test is parameterised over these homes as well. The library-list parsing needs coverage of both list formats, and the Snap hidden-folder root needs a look too.